Building the adapters table opens and closes a fresh control socket for each question about each Ethernet interface: listing the interfaces, then each driver name. With many interfaces that is a lot of needless socket churn. One socket should serve the whole table, with the output unchanged.

In LinuxIpHelper, the adapter listing calls EthernetInterfaces() and then DriverName(facts.name) for every interface. Both are the no-socket forms. Each of them makes its own datagram socket for the ioctls, or the ethtool call inside does, and closes it afterwards. Nothing needs a separate socket per question, since they all ask about the same network namespace. The shared header now exposes ControlSocket along with overloads EthernetInterfaces(int) and DriverName(int, name). So the plan is to make one ControlSocket before the loop and pass sock.get() to both calls. The registry builder follows the same pattern.

If the socket fails to open, get() returns a negative fd. The overloads probably cope with that, but I should still check how they behave: whether they fail and return empty, or fall back to sysfs for the driver name. The fallback to "Ethernet adapter" for an empty description stays as it is. A test should check that adapter names, descriptions, MACs and indices come out the same as with the per-call forms.